The LV2 bundle's port descriptions pick each port's display unit from a hand-kept rule based on parameter index. The port symbols also live in their own hard-coded list, separate from the parameter table. Nothing checks that a host which honours units:render shows the same text as the VST build's display and label, so the two can quietly drift apart when parameters change. I want the units and symbols to come from the shared parameter description. I also want a test that fails whenever a rendered LV2 value differs from what the VST build shows.

Today the Turtle generator's unitOf sorts parameters by index. Everything up to Params::kHighPassGain gets a gain_db unit rendering "%.1f dB". Params::kBandwidth gets a bandwidth unit rendering "%.0f". Everything else falls to level_db with "%.0f dB". The comment above it restates the VST build's formatting ("%4.1f" and "%4.0f" of the plain value, then the label) in prose, but nothing ties the two together. Port symbols sit in kParameterSymbols, a second list parallel to the parameter table. Reordering or adding a parameter, or changing its precision or unit, means editing several places, and no test would notice a miss.

The parameter table already knows each parameter's unit string and whether it shows one decimal. So I want the unit chosen from that, not from index bounds. The choice is decibels or not, crossed with one decimal or whole. That gives four units, each carrying its render format, written out in a loop. I could keep three units and only fix the mapping, but then the bandwidth-shaped unit would again hard-code one combination. Four covers every case the table can express. Symbols likewise become parameterSymbol(i), read from varnel::kParameters. The generator's port writer and the runtime Uris map both have to switch over. Any other user of kParameterSymbols probably needs a look too.

The test should read the generated varnel.ttl from the built bundle. It maps each unit URI to its units:render and each port symbol to its unit's format. Then it asserts there is one format per parameter, so no port went unmatched. For each parameter and a spread of normalized values, including 0, 1, and points near rounding edges like 0.013 and 0.999, it formats getPlain with the render string. That result must equal the trimmed VST display, plus a space and the trimmed label when the label is non-empty.

Edge cases matter here. The VST display is padded by its width, hence the trimming. A unitless parameter must not gain a trailing space. The test needs the bundle's path at compile time through VARNEL_LV2_BUNDLE. The build probably has to define that and generate the bundle before the test runs.